The icons for the reading functions (indices 3, 4 and 5: skip-reading, reading backward, and skip-reading backward) are hard to tell apart and don't say what they mean. Each one shows a large hand beside a short directional arrow, and the skip variants add three small dots off to the side. Someone looking at the buttons can't easily see that a row of characters is being read, which characters get read, or which way the reading goes. I'd like these icons redrawn so that the direction and the skipping pattern can be read at a glance.

Cases 3 through 5 of functionIcon each draw a hand at s * 0.75, offset to the left. Under it sits the arrow helper pointing left or right in yellow with an orange outline. For the skip variants, three small circles alternate between yellow and half-transparent white. The circles are not tied to anything, so they read as decoration rather than as characters being skipped. The forward/backward cue is only the arrow's direction, and it is cramped beside the hand. That is why the three icons are so hard to tell apart.

My plan is to shrink and center the hand above a row of four rounded squares that stand for characters. For plain reading every square is lit yellow. For skipping only alternate squares are lit: even positions going forward, odd positions going backward. The whole walk then starts from the end where the reader begins. Each skip variant gets two small arcs hopping over the unread squares, and a small filled triangle at the far end of the row shows direction. I am drawing the triangle inline rather than calling arrow, because the existing arrow at s * 0.55 is too bulky to sit at the end of a row at this scale. All the lines, the square outlines and the triangle use the same orange, so the icon stays consistent.

The arcs need care. For forward, hop h starts at index h * 2, and for backward at 3 - h * 2. The arc center is one slot further in the reading direction, so it spans from the read square to the next read square. I start each arc with cairo_new_sub_path so no stray line connects it to the previous path. The squares and the triangle have to stay inside the icon bounds, at about ±1.3u horizontally. A visual check should confirm that index 3 lights squares 0 and 2, index 5 lights 1 and 3, and index 4 lights all four with the triangle on the left.